Reaching into message slots is done in too many ways. The store has member helpers for its own configuration and device blocks, but other code computes the offsets by hand: the key-layout code with its own pair of overloads, the saved configuration inline. Slot k should mean the same thing wherever a message block is handled, including in tests and the fuzzer, so this offset cannot drift between places.

Today `ConfigStore` has `slot(k)` and `deviceSlot(k)`, which compute `data() + k * kSlotSize` on its own `Config.Messages` and `DeviceMessages`. `ConfigChanged` works the same offset out by hand for `SavedConfig.Messages`. `TranslateMessages` does it by hand for the output block. The key-layout code keeps a const and a non-const `SlotOf` that multiply again. All of these are the same arithmetic tied to different owners. I want one free function, `Slot`, next to `MessageBlock` in the header, with const and non-const overloads. It takes the block, not the store, so it works for the live, saved and device blocks alike. Then I drop the store members instead of keeping them as wrappers, which would just be a second way in. `SlotOf` becomes a small template that forwards to `Slot`, so the const and non-const cases come from one body.

Every caller of the old members has to move over. That means the store's own methods, the fuzz target, and these tests. In the default-config test, each slot holds the legend byte and a 0, with the rest left 0xAA. The unterminated-slot test writes two slots' worth of 'n' starting at slot 3 and expects the error text cut at 63 bytes. Both should run unchanged apart from how they address slots. That shows the new accessor points at the same bytes as the old member did.